Portrait phone clips come out stretched when converted with a format that has a fixed landscape frame size, such as 1280x720 for a device screen. The same happens to a landscape clip converted with a portrait frame size. The picture is forced into the box whatever its shape. Instead, a clip that lies the other way from the box should fit inside it and keep its shape. The user should also be able to choose to pad it out to the full box size, letterbox style, because some players and devices only accept their exact screen size.

Today a job's output takes the format's frame size as given, and `JobAspectRatio` works out the aspect from the combo position and the row's "Video Size" cell. The probe is about to report that cell as the picture is shown, with a sideways phone clip swapped upright. The job is also about to turn pictures upright. So the cell is the right thing to compare against the box. Nothing compares the two orientations yet, so a 1080x1920 picture is scaled into 1280x720 and squashed.

I want a pure helper beside `JobAspectRatio` that parses both sizes and returns the fitted frame. The batch then only copies the result into the output options, and the rule can be tested without the engine. It only acts when `(Shown.Width > Shown.Height)` differs from the same test on the box. A clip that already matches the box keeps the job's size, as before. Either size failing to parse, or a zero or negative dimension, also means no fit.

The fit scales by the smaller of the two ratios and rounds each side to an even number, clamped between 2 and the box side rounded down to even. An odd box dimension still gives even sizes. With letterboxing, the left and top pads are half the leftover rounded down to even, and the right and bottom pads take the rest. The padded frame then equals the even box size. The aspect ratio must describe the whole frame, pads included. So the shown aspect is stretched by the padded-to-inner width and inner-to-padded height ratios, and formatted with `FourDecimals`.

Elsewhere I need a `LetterBox` job setting fed from the form and a call in `PrepareJob` after the aspect is set. A test should cover these cases: a portrait clip into a landscape box, with and without pads; pads summing to the even box; a matching orientation left alone; and a malformed cell.